When the programmer tool cannot be prepared (for example, an unsafe tool folder or a missing J-Link library), the page shows a failure dialog, but the operation never signals that it has finished. The device view does not reread the chip, and anything waiting on the operation keeps waiting. A failed preparation should still end the operation the same way a completed run does.

Right now, runTool checks toolFolderError. If prepareToolFolder() fails, it calls showFailure with "The programmer could not be prepared: …" and returns at once. So deviceProgramed is only emitted after a real tool run. The device view and the host listen to that signal to know the operation is over, so on this early return they never learn it. I'll emit deviceProgramed right after showFailure, before the return. I'm keeping the failure dialog as it is and not adding a separate failure signal. From the listeners' side, an operation ends whether or not the tool ran, and rereading the chip does no harm.

The tests must change with it. unsafeFolderRunsNothing and missingLibraryRunsNothing should still check that the tool didn't run and that exactly one dialog appeared. But the programmed spy should now record one emission on the failed attempt. In missingLibraryRunsNothing, the later successful eraseAll then brings the total to two.